The simulated server answers vendor, news, feed and report requests, but requests for quotes, price history, symbol suggestions and quote lines get no service. Clients that use these features cannot be exercised against the simulator. The simulator should handle them like the others.

Today the SimServer constructor fills its services vector with a VendorService followed by the news, feed and report services. Presumably each incoming request is matched against the services in that vector. Nothing handles quotes, history, suggestions or quote lines, so those requests go unanswered. The fix is to write service classes for the four endpoints, each in its own header, following the pattern the existing services probably share. Then I include those headers and push a unique_ptr for each one into the vector. Registering them in the constructor, rather than adding special-case handling inside the server, keeps the server generic.

I place the new entries right after VendorService and before NewsService. If request dispatch takes the first service that matches, the order matters. I still need to check how matching works so that no new service claims paths meant for another. A test should send one request of each new kind and confirm it gets the expected response. It should also confirm that news, feed, report and vendor requests still behave as before.